Today the main window only gets its real dialogs when the program's entry point remembers to call an install step after building it, guarded by a build flag. A window built any other way, in tests for instance, lacks them. The window should come with its real dialogs by default, so every construction behaves the same.

Right now main builds a QtSettingsStore and a MainWindow. Only when VELLUMO_HAVE_DIALOGS is defined does it include InstallDialogs.h and call vellumo::app::InstallDialogs(window) before show(). So the dialogs are bolted on from outside, and whether they exist depends on the caller. The test that exercises the real dialogs does the same thing. It calls InstallDialogs on its window and keeps the preview pane that call returns. I want the window to own this. Its dialogs should come from a default set, app::DefaultWindowDialogs(), and the preview pane should be reachable through window().previewPane(). With that in place, main no longer needs the include, the call or the preprocessor guard. Constructing the window and calling show is enough.

I need to check that MainWindow's constructor, or whatever builds it, now picks up the default dialogs. Other callers of InstallDialogs probably need a look too. Whether the VELLUMO_HAVE_DIALOGS build setting still matters anywhere else is also worth a check. The renamed test, RealDialogsTest, should pin down the outcome. It sets dialogs_ to the defaults before MakeWindow and checks that the window's previewPane is not null. Then the clicks, edits, the Yes answer to options, help/update/view-log URLs, the about box and the window icon should all still behave as before.